The code base has several private copies of the same small path helpers. Each one takes the last part after the final '/', or the text between that slash and the next dot, and each is written a little differently in a different file. The user-log singleton also manages its state through a raw owning pointer with explicit delete/new. We want one shared definition of each path rule, and the log state owned without manual deletes, so the rules cannot drift apart and ownership is clear.

Right now CSingleUserLog keeps `State* state_`, sets it to nullptr in the constructor, and in Reset() joins the old thread before doing `delete state_; state_ = new State`. I'll make it a `std::unique_ptr<State>`. Because State is an incomplete type in the header, the destructor has to be declared there and defaulted in this file, after State's definition. The old state must still be destroyed before the new one is built, so I call `state_.reset()` explicitly first and only then call make_unique. That keeps the same order delete/new had, and the existing `if (state_)` test keeps working on the smart pointer. Reset() also cuts the program path down to its file name inline with rfind('/'). That is the same logic found in the installer's FileNameOf, the runner's BaseName, and the log and package-name helpers.

I'll move the rule into the platform layer as FileNameOf, next to FolderOf, and call it from every one of those places. The slash-to-dot rule gets the same treatment as NameInAddress with a fallback. It must keep the edge case the log folder depends on: with both marks present, ".../.exe" gives an empty name, and the fallback is used only when a mark is missing. The runner's private FolderOf returned "." for a bare name but a plain substr otherwise, so a root file gave "". The platform FolderOf gives "/", which is a small change in behaviour for root paths. ProgramDir now becomes WithSlash(FolderOf(...)). For a bare path that gives "./" as before, assuming WithSlash adds a slash to "." and not a second one to "/". deployment::Get calls now need package:: qualification. Tests should cover FileNameOf with and without a slash, NameInAddress with each mark missing and with the empty name case, and FolderOf on a root file.